Opening the grade sheet for a month is slow on a large database. The class, school and subject are matched without regard to letter case, which is wanted because the same class or subject is often typed in different cases. But the way that matching is done today appears to make the database compare the whole month's grades row by row instead of looking them up through an index. The sheet should open quickly. It must still show every grade whose class, school or subject differs from the choice only in case, and it must still report database errors as before.

Today `gradesOfMonth` builds one query over `Base`, left-joined to `Ucheniki`, limited to the month's dates. For each chosen class, school and subject it adds `d.equalsIgnoringCase(column, ?)`. Whatever the dialect puts there probably wraps the column in a case-folding expression or collation. That keeps an index that starts with `Klass` or `Predmet` from being used, so every grade in the month is read and compared. `mergeGrades` then runs that query and feeds the rows to the merger.

The fix I want is to turn "equal ignoring case" into "equal to one of these exact stored spellings". A plain `b.Klass IN (?, ?)` can be answered from the index. To learn the spellings cheaply, I walk the column's distinct values in index order. Each step is `SELECT min(col) FROM Base WHERE col > ?`, which is a single index seek. I keep every value whose `toLower()` equals the requested value's. I could instead run a `SELECT DISTINCT` with the same case-insensitive test, but that is the same full comparison I am trying to avoid. The walk costs one seek per distinct value. So I cap it at `kMaxSpellingWalk` (2000). Past that, the helper returns nothing and the condition falls back to the old `equalsIgnoringCase` form.

Only `Klass` and `Predmet` are marked as leading an index; `Scho` is not, so the school always uses the old comparison. One indexed condition is enough to narrow the month. Once the class has produced spellings, the subject goes through the row comparison too. The class comes first in the list on purpose, since it holds fewer grades than a subject. If the walk finishes and finds no spelling at all, no grade can match. The filter then carries `matchesNothing`, and `mergeGrades` returns true without running the query. That is an empty sheet, not an error.

Errors change shape. The walk runs queries, so `gradesOfMonth` now takes `error` and returns `std::optional<Filter>`. It returns nothing when a walk query fails, and `mergeGrades` returns false in that case. I have to check the other callers of `gradesOfMonth`, if any, and update them the same way.

There are edge cases. `min()` skips NULLs, and a NULL result ends the walk, so rows with an empty column simply never match, as before. The walk compares through the database's own ordering. Each value returned becomes the next lower bound, so every distinct value is visited once under a collation that tells letter case apart. Folding happens in Qt with `toLower()`. For Cyrillic or other non-ASCII names, that may not agree with what `equalsIgnoringCase` does in each dialect. I need to look at the dialect code, because a mismatch would make the indexed path return a different set than the fallback. Column names go into the SQL through `arg`, but they come from the fixed condition table, not from the user. The sort by `b.Schet` stays the same.

A test should fill `Base` with one class stored in two case variants and check that both sets of grades appear. It should cover the same for a subject when no class is chosen. A class that does not exist should give an empty sheet with success. Whenever a school is chosen it should still be matched without regard to case. A column with more distinct values than the cap should give the same rows through the fallback. A failing query during the walk should make `mergeGrades` return false with the error set.